The brotli decoder, like the other decoders, should never replace a file that is already at the output path. Today its test reuses one output path for several decodes, which only passes because an existing file gets overwritten. We want it to refuse, and return -1, whenever the target already exists, so a working copy can never clobber a file that was there before.

The BrotliToFile test writes the whole stream, the cut stream, the junk input and the capped decode all to the same path, `out`. After the first decode that file already exists, so the cut and capped calls depend on the output being truncated and rewritten. The test already checks that a symbolic link at the output is refused and that its target keeps "keep". An ordinary file sitting at the output path is not checked at all. The other decoders are being held to one rule, which is that output is always created new: a file already there, or a dangling link, is never written. BrotliToFile should probably follow the same rule.

I make `out` mutable and give each case its own file: "cut", "junk" and "capped". That way every call writes to a path that does not exist yet, and each result still says what it means under the new rule. I keep the junk case on its own path so that its -1 comes from the bad input and not from the existing file. After the link check I add a direct call with `target` as the output. It must return -1 and leave "keep" in the file. The decoder itself probably needs to open its output so that the open fails when something already exists there. I still need to look at how it opens the file today.